When a functions file loads only in part, the user is left guessing. A bad line brings up its own error box, such as "Invalid functions bad line" or "Dublicate parametrs (x,x)". Nothing then says how many functions actually loaded, or that later lines were skipped along with the bad one. In the list every row looks the same whether it is a working function or not, so users call a function they can see and get an error.

After a load, whether from the start-up file or chosen by hand, one summary box should follow any error box. It should give the count of functions loaded, with the correct singular or plural, the file's path, and the numbers of the lines that were not loaded. Each row that did not load should look disabled and carry a tooltip that says why. Taking such a row through the page afterwards should load it, and it should then read normally.

Today the user functions page passes the file to the registry and reports only the first failure. The tests pin this down: after choosing "mine.FNC" the only box text is "Invalid functions bad line". At start-up with the Nolix file the only text is "Dublicate parametrs (x,x)". The list still shows every line of the file, blank lines and comments included. That part is right and must stay. The trouble is that nothing marks which rows the registry took and which it did not.

In the existing cases the loader seems to stop at the first bad line. In the start-up case row 3, "g", is never loaded, and I take this to be because an earlier line failed. So "not loaded" covers two kinds of row: the line that failed, and later lines that were never reached. The summary has to list both. For "mine.FNC" that means lines 4 and 5. For Nolix it means lines 3 and 4. Blank lines and comment lines are not functions, so they must not show up as not loaded. Neither the summary nor the greying should touch them. I want the per-row state to come from what the registry actually holds after the load, not from a second parse of the text on the page. Otherwise the page could call a row loaded when the registry rejected it.

The summary box should come after the error box, so the user reads the cause and then the outcome. The wording is "N function(s) loaded from <path>; lines a, b not loaded." The count has to be grammatical: "1 function", but "0 functions". The path should be the full path, as the other boxes already use. The variables page is getting a similar box in the same round, "Can't read file …, line 1. The other lines were loaded.", so the functions page should feel consistent, even though the wording differs.

For the rows, I will set the foreground to the palette's disabled text colour, not a hard-coded grey. That way it follows the theme, and the test can compare against QPalette's Disabled Text colour exactly. The tooltip starts with "Not loaded: " and gives the reason. For a row that was skipped because of an earlier failure, the reason should mention the "earlier line", so the user knows to fix the line above. Loaded rows keep an empty tooltip.

There is an edge case I need to handle: a file where nothing loads. Take "q(x) = " followed by "f(x) = x^2+1". The first line fails, and f never loads. The summary must then say "0 functions loaded … lines 1, 2 not loaded." Both rows must be grey. On the calculator page f(3) must give a position error, so the grey really matches the registry. Then the user selects row 1 and adds it through bbAddFunc. f(3) should now give 10, and the list should read normally, which the test checks on the first row's tooltip. So adding through the page has to refresh or clear the not-loaded marking. A stale grey row would be worse than none.

The tests to adjust are the two existing ones, which now expect the second box text. I will also add one new test for the all-failed start-up file. It covers the box text, the grey colour and the tooltip prefix on both rows, the "earlier line" reason, the failing f(3), and the recovery once the row is added through the page.